Loading a large network file is slower than it needs to be. Every loop over an element's attributes rescans the whole pair list each time it asks how many attributes there are, which makes the loop quadratic. Reading a file also copies each chunk once more before expat sees it. Attribute loops should run in linear time, and callers should be able to read file data straight into the parser's own memory.

XmlAttributes::size() walks the null-terminated pair array from the start on every call. Loops like the one in readNodeAttributes call it as the loop condition, so an element with many attributes costs quadratic time. The pairs are borrowed and valid only during startElement, so they cannot change while the view exists. I can count them once in the constructor, store the count in a size_ member, and make size() an inline accessor. A null pairs pointer still has to give zero. I also want the comment to say the loop is linear. A test should check size() and name/value on an empty list, on a null pointer and on several attributes.

For reading without a copy, I am exposing buffer(size) and parseBuffer(size, last) on ExpatParser, which wrap XML_GetBuffer and XML_ParseBuffer. Expat takes an int length, so any request above INT_MAX has to return nullptr, and nullptr also covers expat running out of memory. parseBuffer must respect the same handler-failed and stop states as feed() and report them the same way. I also need to document that the bytes stay readable until the next buffer() call. Probably parseFile or a new input-file reader will use these. Tests should cover chunked parseBuffer with a final empty piece, plus the oversize refusal.